Each page kind (content, markdown, links, scrape, json, snapshot, screenshot, pdf) repeats the same work: it reads its input, builds a client for its endpoint, sends the request, turns the API error into text, and saves the answer and logs it into a folder that it names separately from its history log. The repeated code makes a new kind costly to add, and the folder and the log can drift apart. A kind should declare only what is its own: its command names, event, input and payload types, endpoint, history log, and how the answer becomes saved data. Everything else should follow from that.

Today this header holds only the saving side of a kind. OutputLogged::log calls append_output_log with Self::folder. SavedAsText and SavedAsJson pass that same Self::folder to save_output. So each kind carries a `folder` constant next to whatever history log it uses, and that pairing is only kept in step by hand. The request side is not here at all. I expect each kind writes its own parse_input, new_client and fetch. Those probably differ only in the record type, the client constructor such as new_pdf_client or new_json_client, and which request function they call.

The api layer now gives me what I need to lift that out. JsonEndpoint and FileEndpoint are constexpr values that carry the payload and result types and the endpoint name. request_page is generic over them, and new_endpoint_client takes a name. So I add a Requested<Self> block. It parses Self::Input through records::parse_input, builds the client from Self::endpoint.name, and awaits api::request_page, turning a failure into text through display_api_error. After that the answer has to become Self::Data. Some kinds need to reshape it, for example content takes the result's optional string and defaults it to empty. Others save the result whole, as a file kind would with FileAnswer. I test for this with `if constexpr (requires { K::data(...) })` rather than forcing every kind to write an identity function. `data` returns Data, which converts into the Expected, so a kind could also refuse an answer by returning unexpected text. fetch is a template on K = Self because Self is incomplete when the base is instantiated. Deferring the lookup of Data and Payload keeps the CRTP usable.

For logging, I replace `folder` with `history_log`. OutputLogged now appends to Self::history_log. SavedAsText and SavedAsJson take the folder from history_log.folder(), so the saved files and the log always share one directory. Some kinds also record the request payload. For those I add LoggedWithPayload, which goes through append_log_entry_with_payload and records::payload_to_value. It discards the result on purpose, since a failed log write should not fail a page that was already saved. I write that down in the comment.

So that the command table can work generically, I add a Commands struct with single, batch and history names. I also add a ListedKind concept that refines PageKind by requiring `commands` and `history_log`. I considered putting those into PageKind itself. I keep them apart because page_task only needs the fetch and save contract, while naming commands is the table's concern. The header comment now shows a full ContentKind, so whoever adds the next kind has a template to copy. It also points at page_commands.hpp as the place to list it.

Other code has to follow. Every kind defined in terms of these blocks needs `folder` replaced by `history_log`. Their hand-written parse_input, new_client and fetch should give way to Requested. The command table should constrain itself on ListedKind. append_output_log may have no callers left and probably needs a look. The new includes (concepts, requests, inputs, payloads) come in with this.

Tests should pin down several things. A kind without `data` returns the endpoint's result unchanged. A kind with `data` gets it applied, and an API error arrives as display_api_error's text. Saved files land in history_log.folder(), and the log entry names the same path. For LoggedWithPayload kinds, the entry includes the serialized payload, and a log write that fails leaves the save result as it was. A static_assert that each listed kind satisfies ListedKind catches any kind that lacks the new members.